The main window has no way to reach the overtime form or the vacation dialog. "OT %", the overtime button, "&Vacation" and the "Vacation" button do nothing, and neither do the save-previous and period commands. Separately, the ledger frame has no "&Excel" command to write the ledger out as a workbook and open it in the desktop spreadsheet program. These screens and commands should work as they do elsewhere in the application, and tests must be able to check all of them without launching a real spreadsheet program.

Right now the main window owns the state, city and non-city dialogs and hands them out through stateDialog, cityDialog and nonCityDialog, which lets tests drive them. There is nothing for the overtime form (Form2) or the vacation dialog (DialogVac), and no slots for the OT, vacation, save-previous and period commands. I'll forward-declare both classes, keep pointers to them like the other dialogs, and add overtimeForm and vacationDialog accessors in the same style. Then I'll add cmdOT_Click, mnuVac_Click, cmdSavePrev_Click and cmdPeriod_Click as public slots. OT % and the overtime button share one slot, and so do "&Vacation" and the "Vacation" button, so each pair behaves the same however it is reached.

The ledger frame's "&Excel" command calls mnuExcel_Click on its screen object. After the workbook is written, something has to open it. Launching the desktop's program directly would make tests start a spreadsheet, so I'll keep a std::function taking a std::filesystem::path and returning bool. It defaults to the desktop opener, and setWorkbookOpener lets a test replace it. The false return covers the case where nothing can open the file, and that case needs handling rather than silence. I still need to check how the path reaches the main window from the frame. Tests should pin down three things: the injected opener receives the path of the written workbook, a false result is handled, and each command pair opens the same form or dialog.